When the player presses Ctrl+C (or the game gets SIGTERM or SIGHUP), the "received: the game ends" line appears only once the main loop comes round to the stop between frames. A frame that is stuck never gets there. A second Ctrl+C then kills the process at once and nothing is printed. The same happens when the display is lost inside a driver fault: the process can end without saying why. Both reasons should always reach the log, in the usual format, even when the program ends abruptly.

Right now OnStopSignal only records the first signal in g_stopSignal. CheckStopRequest logs it later with BASE_LOG, which formats and allocates. The handlers use SA_RESETHAND, so a second signal runs the default action and the process dies before that log call ever happens. A signal handler can't format or allocate. So the line has to be built ahead of time, with its level tag, module tag, colours and newline, plus the descriptor it goes to. Then the handler needs nothing more than write(2). TraceLog gets a method that returns the finished string, or an empty one when the line would be filtered or muted. Program.cpp builds the lines through small makers. I'm using plain function pointers that take a name, because the signal names are known at setup time but the display name is only known later, so the platform side calls the maker when it has the name.

There's a race to handle. If the handler writes its line and the main loop then logs the same thing, the reason shows up twice. To avoid that, the first signal's handler claims the stop with a compare-exchange. It writes its line, records that the line was said, and only then stores the signal. The main loop reads StopSignalSaid and logs only if the handler didn't, for example because the line was empty. For a lost display, DisplayNotices gains lostLine, so the fault handler can write the loss line before it calls _exit.

Tests should check two things. An ordinary stop prints the line exactly once. When the log level would filter the line, the made line is empty and the main-loop fallback still behaves. The exit code stays 128 plus the signal number.